The unequal-payments dialog writes each payment line of its record with a limit class that is first cast to a bare integer. The strongly typed limit class should be passed to the record-line writer as is, so a misplaced integer cannot slip into that argument.

Today WriteRecord loops over m_paymentCount entries, clamped at zero, and writes one line per payment, with 0.0 used for any index beyond m_payments. Each line goes through RecordLine with the NoLabel string id, an empty text and PaymentClass. PaymentClass is a file-local constant that holds LimitClass::AmountOrZero converted with static_cast<int>. That conversion throws away the enum's type and only exists because RecordLine takes an int. Once RecordLine accepts LimitClass directly, I can pass LimitClass::AmountOrZero inline and delete the constant rather than keep a cast that hides the meaning.

RecordLine's declaration and its other callers probably change along with this, and they need a look so that no call site still hands over a raw integer. Loop bounds, defaults and the label stay the same. A test should pin down that a record with a few payments, including a count larger than the stored list, still writes the same lines with the amount-or-zero class.